When a control check arrives from the line, the system reset picks its target from whatever node the operator has selected in the tree. The address the check carries is used only when nothing is selected. That means a check for one system can reset a different system. The reset also clears every detector, including alarms that were announced after the check began, so fresh fires lose their pictures and markers. The reset should act on the address given and leave those newer alarms, and their system's picture, as they are.

Today ResetSystemState climbs from tree_.selected() to its root system. It falls back to the first entry of systemNodes for addressWhenNoneSelected only when nothing is selected. It then parses characters 2-3 of the system's text with toInteger, which can throw ConversionError, and returns the address as an optional int. The caller in AlarmState forwards that result. The operator's selection therefore decides which system a line check resets, and there is no way to keep an alarm that arrived mid-check. AlarmState now tracks announced alarms with sequence numbers, and controlCheck drops those at or before `since`. What remains is a set of marker names that have to survive the reset.

I'm changing the signature to take the two-digit address and a set of spared marker names, and returning nothing. There is nothing left to parse, so the ConversionError include can go. I loop over every system node for that address, not just the first. resetDetectors builds each detector's marker name with markername::of from the address and the first six characters of its text. If the name is in the spared set, it skips that detector and reports that one was spared. The system picture goes back to systemNormal only when nothing under it was spared, because the system still carries an alarm otherwise. Zones are still passed over. The header comment and the SystemReset function type in AlarmState change to match.

Tests should pin down a few things. A reset of "01" must ignore the selection, even when another system such as office "00" is selected. It must leave that other system's pictures alone, restore the configured detector pictures, and remove exactly the four markers in tree order. A spared detector must keep its fire picture and its marker, and its system must keep its alarm picture. The test fixture's lambda also changes to the new two-argument form.